Array `sort` and `sortOn` currently use a stable merge sort, but the player uses a quicksort. Scripts can tell the difference in two ways. A comparator that logs or has side effects sees different pairs, in a different order, than it would in the player. Elements that compare equal also come out in a different order. Content that depends on either behaves differently here. Sorting should make the same comparator calls in the same order as the player and produce the same order for ties. A misbehaving comparator must still never hang the machine or step out of bounds.

Today `SortAndAnswer` builds an index vector `order` and hands it to `MergeSort` with the script-backed `compare` and an `ok` check for a thrown exception or a stopped machine. Merge sort is safe against inconsistent comparators and is stable. But its comparison sequence has nothing to do with the player's, and its stability keeps equal items in input order where the player does not. That mismatch is the whole problem, so the algorithm itself has to change, not just its flags handling.

I'll write a quicksort that follows the player's partitioning. The pivot is the first element of each range, and comparisons are always `compare(pivot, element)`. The left pointer advances while the pivot is greater than the element. The right pointer retreats while the pivot is less than or equal to it, stopping at `lo`. Then the two elements swap, and at the end the pivot swaps into position `j`. A two-element range gets a single comparison. I'll drive it from an explicit stack of ranges rather than recursion so deep ranges cannot overflow. I'll push the right part before the left so the left is sorted first, matching the observable call order. Both pointers are clamped (`i <= hi`, `j > lo`), so indices stay in range even if the comparator lies.

A lying comparator could still make a quicksort do absurd amounts of work. So I'll give it a comparison budget that scales with n·log n plus a constant, and check it along with `ok()` at each range and inside the partition loop. When the budget runs out it returns false. If the machine is still fine, the caller finishes with `MergeSort` on the partially permuted order, which is still a valid permutation. That avoids adding a separate cycle-detection scheme. `MergeSort`'s comment should stop calling it stable, since it now only finishes off. `std::log2` probably needs `<cmath>` included, which I should check.

Tests need two kinds of updates. A new test should log comparator arguments for a few small arrays and pin the exact call sequence, and also confirm the result still has every element. Existing expectations that relied on stable ties need rewriting with inputs whose order is fully determined. Those are the case-insensitive cases that keep "A"/"a" in order and the `sortOn` cases with duplicate names or ages. The unique-sort check after sorting is untouched.